Nothing measures how fast the simulator runs long stretches of simulated time with the real-time clock running. That is how people use weekly and yearly alarms: a script sets the clock, starts it and waits days, while a timing diagram is recorded. We need a benchmark covering a day, a week and a full year this way, reporting simulated time per real second. The benchmark must also fail loudly if the run is wrong. Today a rising-edge contact on a weekly alarm never fires, so counting working days off the alarm's edge gives nothing.

The benchmark file today has `BM_SimulatedHour`, run for three iterations in milliseconds, and a `NullBuffer` that lets an `std::ostream` discard output. The hour benchmark does not exercise the clock alarms, the script interpreter's `wait` path or a VCD writer sampling every step. Those are the pieces a long scheduled run leans on. A year of simulated time ticked step by step is where a slow path would show, so I want a benchmark built the way a user would drive it.

I give it a small realistic work. A weekly alarm is on weekdays 8:00 to 17:00, with days 1 to 5 set. A yearly alarm runs from 1 June to 31 August. Timer 1 is in hours and minutes with a preset of 30, started by the weekly alarm and driving DQ1. Timer 2 is in minutes and seconds with a preset of 90, started by the yearly alarm and driving DQ2. A fifth rung counts rising edges of RTCWA1 into Cnt1. A small lambda fills each rung: the contact in column 1, links across the rest, links set on every column, then the coil. Each iteration builds a fresh `Simulation`, starts it and opens a `VcdWriter` over `timingProbes`. It writes the header and takes an initial sample, so the diagram starts at time zero. A `ScriptRunner` gets a step observer that samples after every step. The script sets the clock to 2024-01-01 00:00, runs it and waits the argument in days. The `std::to_string` it needs means adding `<string>`.

I drive it through the script rather than calling the simulation in a loop. The point is to measure what users actually pay for, interpreter and diagram included. The arguments are 1, 7 and 365 days. Only the year reaches the summer window, so only that run covers the yearly alarm's edges and timer 2. A year is long, so I fix iterations at 1. The rate counter `x_real_time` is days times 86400 times iterations, marked `kIsRate`. It reads as simulated seconds per real second.

A benchmark that silently measures a broken simulation is worse than none. So I skip with an error when the script fails. For runs of at least 7 days I also skip with an error when Cnt1 is below 5. That check would expose the real bug. The RTCWA, RTCYA and Pswd bits are set outside the pass, by the clock or by the password buttons. `Simulation::scanInputs` tracks fast counters but not these bits, so their edges never reach edge contacts. The fix belongs there: track those bits alongside the other inputs so `m_passChanged` and the edges behave as for any input. Treating them specially in the contact evaluation would be the wrong place.

The alarm test table should pin this down directly. Start on Sunday 2024-01-07 at 12:00, run the clock for 7 days, and count both rising and falling edges of RTCWA1 into two counters. Expect exactly 5 of each, so the test catches a missing edge and a doubled one. The password-flag edges probably deserve a similar case, which still needs a look.